The play-head view tests do not cover every combination for the BUILD page. The PATTERN page runs at both window sizes with one bar and with eight bars. The BUILD page runs only with one bar at 1280 x 800 and eight bars at 1920 x 1300. A repaint fault that appears only at one of the two missing combinations goes unnoticed. Both missing cases should be covered. The comment on the whole-window reference paint also needs to say more exactly why that paint is done the way it is.

The viewCases table drives the PlayHeads parameterised test. For the BUILD page it has only two rows: "BUILD page 1280 x 800" with oneBar, and "BUILD page 1920 x 1300" with eightBars. The PATTERN rows seem to cover each window size with both bar counts, so BUILD has gaps. The smaller window holding eight bars is the tightest layout, and the larger window with a single bar is the sparsest. Either could hide a play-head repaint that leaves stale pixels. I will add the two missing rows next to the existing BUILD ones, using buildPageAt with smallWindow and largeWindow, so the set reads as a full grid. Nothing else has to change, because the fixture already takes any ViewCase. I am also including <functional> in case the table or fixture uses std::function. That is probably needed or at least harmless, and I should check where it is used.

The comment on whole() currently says the reference is a paint of the whole window. The point that matters is the coordinate space: the kept picture is painted in the window's own coordinates, and painting through an origin moved to the view anti-aliases a few edges a shade differently. I am rewording the comment to say that. The new cases should confirm that shown() matches whole() for the BUILD page at both sizes and both bar counts.